The date picker sources don't follow the project's brace style for function bodies. Free functions, member functions and constructors open their body on the same line as the signature. For constructors, that puts the brace after the last initializer, which makes the end of the initializer list hard to see. We want every function definition's opening brace on its own line. That covers the widget code, the helpers and the tests. Class bodies, lambdas and control statements keep their current style. The result should be consistent and stay stable when the formatter is re-run. Nothing should change in behaviour.

Today every function definition in this file opens its body on the signature line. That includes `twoDigits`, `trimmedSpacesAndTabs` and the `TimeComponent` and `TimeRow` members such as `setValue`, `typedValue`, `steppedUp`, `commit`, `eventFilter`, `paintEvent`, `settingComponent`, `set` and `showSelection`. The two constructors are the worst case. The brace sits at the end of the last initializer, `, m_limit(limit) {` and `, m_clamp(std::move(clamp)) {`, so the body's first statement looks like it continues the initializer list. The same pattern runs through the other date picker sources and the time row tests.

What I want is one narrow rule: a function definition puts its opening brace on the next line, at the indentation of the signature. I'm deliberately not turning this into "Allman everywhere." The file's other braces stay where they are. That means the lambda `blank` inside `trimmedSpacesAndTabs`, the `if` and `for` blocks, and class and struct heads like `class TestTimeRow : public QObject {` and `struct RowFixture {`. Wrapping those too would touch far more lines for no readability gain. It would also make lambdas passed inline to `connect` awkward, as in `AppDatePicker`'s constructor, where the lambda should keep its brace on the same line.

I'd rather apply this by adjusting the formatter's brace-wrapping settings than edit by hand. Hand edits drift: the next person who runs the formatter would undo them. The project's formatter configuration probably needs a look to confirm the brace-wrapping option can be set for functions alone, separately from classes and control statements. Then I re-run it over the date picker files so everything comes out uniform.

Some shapes need care. Constructors with member-initializer lists should get the brace on its own line after the final initializer, not glued to it. A signature that already wraps onto a second line, like `strokeInside` whose `qreal width)` sits on a continuation line, should still get the brace on a fresh line and not at the end of the continuation. A one-line template definition such as `template <typename T> T *named(...)` counts as a function and moves too. Member functions defined inside a class body also follow the rule. That includes the test slots like `typedValue_data` and `steppersWrap`, and the inline helpers of `RowFixture` such as its constructor and `type`. Free functions inside the anonymous namespace follow it as well. Short one-statement bodies like `steppedUp` and `showValue` must not be collapsed onto one line. Every definition should look the same regardless of length.

Besides this file, the rule has to reach the other date picker sources: `AppDatePicker`, the surface button and painting helpers, and the time row test file. Otherwise the style ends up half applied. I'll also check that nothing else in the files changes, so the change stays reviewable as whitespace only. Signatures, initializer order, comments, and the `"时间"` and `"分"` string literals used for accessible names all stay untouched.

Since behaviour doesn't change, no new test case makes sense. The existing time row tests should build and pass exactly as before. That covers `typedValue`, the stepper wrap-around at 0, 23, 0 and 59, `settingComponentKeepsDayAndDropsSeconds`, and the commit-on-Return flows. The meaningful check is that running the formatter over the touched files afterwards produces no further edits. That shows the configuration and the sources agree, and later runs won't move these braces back.